The screen-frame tests cannot cover the training screen's plan adjustment sheet or its session check-in sheet. Both are popups. They are declared as non-visual children of an item and appear in the window's overlay, so they do not sit under the page item. The test helpers only walk visible child items, which means they never find these sheets. The bar check would also miss any bars that these sheets show. Add both openings (on the demo's running plan and its first session) so they are checked like the other sheets, each showing only its own bar.

Today `shownOfType` walks `childItems()` recursively. It skips items that are not visible and returns the first one whose QML type matches. That works for sheets that are real items in the page tree. A QML Popup, though, is a QObject and not a QQuickItem. It lives in its declaring item's `children()` and never appears among its `childItems()`. When it opens, its content is reparented into the window overlay. So the lookup never reaches a popup, and `openedShowsOnlyItsOwnBar`, which collects `barsBelow(host)`, never sees the bars the popup draws.

I'll keep the existing item walk and, at each child, also look at its non-item QObject children that match the type. A small helper turns "the thing that shows this object" into an item. For an item, that is the item itself when visible. For a popup, it counts only if its `opened` property is true, and it returns the parent of its `contentItem`, which is the popup's own item in the overlay. I check `inherits("QQuickPopup")` and read properties by name rather than linking against the Controls private headers. This keeps the test free of that dependency. A non-item object that is not a popup, or is not open, yields nullptr, and the walk goes on. A popup whose contentItem is missing also yields nullptr.

In the bar test, the opened item may now lie outside the host. When `host->isAncestorOf(shown)` is false, I append `barsBelow(shown)` so the popup's own bar is counted as "own". Bars behind it are still judged from the host. If the shown item is under the host, nothing changes. That keeps the existing rows behaving as before.

Then I add two rows to `screenOpenings()` for the training screen. One calls `openAdjustment` with `plan-8` and closes via `adjustment.cancel`, expecting `PlanAdjustmentSheet`. The other calls `openCheckin` with `plan-8:1:1` and closes via `checkin.cancel`, expecting `CheckinSheet`. Those ids probably match the demo data, but I still need to confirm them. I also need to check that the page exposes those invokables and that the close names are resolved the way the row format expects for dotted paths. The test should pin down that each sheet is found once opened, that only its own bar is drawn and the page's bar behind it is not, and that closing brings things back.